The bot trades on Waxpeer and Market CSGO only, so ShadowPay is missing as a marketplace. ShadowPay should be added alongside the other two. As part of that, `--check-keys` should report a verdict for ShadowPay like it does for the others, and print "shadowpay: no key" when no key is configured. Users can then see every supported marketplace's key status in one run.

Right now `make_platforms` builds only two adapters, Waxpeer under "waxpeer" and MarketCSGO under "marketcsgo". The `--check-keys` end-to-end test expects exactly two verdict lines. In the first run marketcsgo fails with "refused: Bad KEY" and waxpeer reports "OK $12.34". In the second run marketcsgo has no key. I am registering a ShadowPay adapter in the same map under the key "shadowpay". Because key checking appears to go through that map, I expect the new marketplace to show up in the output with no special case in the check-keys path. That is better than hard-coding a third line in the check-keys code.

Neither run of the test configures a ShadowPay key, so both expected outputs gain a trailing "shadowpay: no key" line. The line comes last, not in alphabetical order. That suggests the output order follows a fixed marketplace order rather than map iteration order, which I still need to confirm. The test should also confirm that a missing key does not change the exit code. The first run must still exit 1 because of the refused marketcsgo key, and the second must still exit 0. The existing SENTINEL check, which makes sure no key text leaks into stdout or stderr, should keep passing with the third adapter in place.